When the watched folder is removed, renamed or moved away, or a folder newly appears at the watched path, the app is not told. Today it only finds out the next time it re-points the watcher, for example after a run or on activation. The folder view should update as soon as the folder at the path goes away or appears.

At present watch() points the watcher at the folder standing at the path and is a no-op while that folder is still there. A folder that is renamed or moved away is simply let go of, and only changes reported inside the folder emit folderChanged(). Nothing notices the path itself changing. A folder that comes to stand at the path later is picked up only because watch() is called again: at start-up, on every change, after every run, after every reported change and when the application becomes active. Between those moments a disappearance or appearance goes unnoticed.

I want the watcher to follow the path itself, probably by also watching the parent, so that the folder going away or appearing emits folderChanged() directly. The repeated calls to watch() stay, but they now only mend a watch that could not be set up earlier, such as a missing parent. I still need to check the FolderWatcher side. Tests should cover removing the folder, renaming it away, creating it fresh, and recreating it at the path, and each case should emit folderChanged() without any further call to watch().